The command-line download path is tangled with startup code. It is handed only the program directory and has to work out ports, files and settings on its own. Stop-signal handling sits under startup even though the command-line run record needs it. Conversions between system-encoded text and Qt strings are written by hand in several places. I want the command-line download to be a self-contained part that is given everything it needs, with one consistent way to convert text. It should behave exactly as before for users and scripts.

Today `runStartup` answers `ArgsVerdict::CommandLine` by calling `CmdLineDownload(parsed.state, programDir, face, terminal)`, so the download code has to rebuild its own view of ports, files and settings from a bare directory. Text handling in this file is also ad hoc. `writeError` uses `toLocal8Bit().toStdString()`, `showStartupMessage` uses `QString::fromLocal8Bit`, and the title goes through `QString::fromUtf8`. Other files repeat the same conversions with small differences.

Startup already owns `ProgramSurroundings`, which knows the program directory and the port device. So I build it here with `programDir` and `parsed.state.CmdLinePortDevice`, ask it for the run's surroundings, and pass those to `CmdLineDownload`. I could instead let the command-line code construct `ProgramSurroundings` itself, but then it would depend on startup and the layering would run backwards. Because the surroundings probably hand out references to the port and files it owns, the object has to stay alive for the whole download. Declaring it inside a braced block in that `case` does that.

The stop-signal header moves to platform so the run record can use `exitStatusOfSignal` without reaching into startup. This file then pulls `exitStatusOfSignal`, `stopSignalReceived` and `StopSignals` in by name. The text conversions go through the shared platform helpers. One thing still needs a look: the title used to be read as UTF-8 and now goes through the same helper as other program text, so I should confirm that gives the same result. Tests should pin down that a command-line run still uses the port device given on the command line, that non-ASCII messages survive the trip to and from the terminal, and that exit statuses for refused and interrupted runs stay the same.